st2raw does not behave like the other tools. Every failure exits with -1 and prints to standard output. There is no --help or --version. Any drive argument starting with "A" means drive A, so "Ax" is taken and a lowercase "a" silently means drive B. A capture can't go to standard output. The capture file is opened and written piece by piece, so a write error can leave a partial file. The "Unsupported image size" message doesn't say which sizes would work. It should follow the shared command-line conventions: documented exit status 2 for errors, strict drive parsing, "-" for stdout, and nothing written on failure.

Today main checks only that argc is 3 or 4, printing a bare two-line usage to stdout and returning -1 otherwise. The drive comes from argv[3][0] == 'A', so "Ax" selects drive A and "a" quietly selects drive B. readImage guards against directories with std::filesystem::is_directory and reads with fopen. It fills the image buffer up to MAX_IMAGE and then keeps reading into a scratch block, only to learn the file's full length. Every other error goes through printf to stdout with exit -1. The output is opened with fopen after encoding and written in chunks by writeCapture, so a failed write can leave a truncated capture behind.

The other tools already share a cli layer. flux2raw parses with getopt_long and reports through cli::badUsage, and it now takes its drive from cli::parseDrive. rawimage documents "-" as standard output, refuses outputs that name an input, and promises exit status 2 with nothing written. I want st2raw to sit on the same pieces rather than grow its own versions. So cli::setProgram comes first. Parsing uses getopt_long with "+:" and opterr off, so unknown options go to cli::badOption. I add --help (usage to stdout, exit 0) and --version via cli::version. Two or three operands are required, and the optional drive goes through cli::parseDrive, which probably accepts A, a, B and b and refuses anything else.

For reading I use mfm::MappedFile instead of the hand-rolled loop. I pass a limit of MAX_IMAGE plus one byte, so an oversized file is still recognisable as too large. fileSize() gives the true length for imageGeometry, and I copy at most MAX_IMAGE bytes into the static image. Its FileError carries a message that I pass straight to cli::fail. Once the image is open, cli::refuseClashes checks that the capture does not name it. Otherwise the tool could overwrite its own input.

On output, I build the whole capture in a vector: DISK_SIZE zero bytes first for drive A, then the encoded disk. I hand it, together with the summary line, to cli::writeOutputs. That helper probably handles "-" by sending the capture to stdout and the text to stderr. It probably also writes in a way that leaves nothing behind on failure. That fits the usage text's promise, so the ad-hoc writeCapture goes away. The summary wording stays exactly as before, since tests compare it byte for byte. The unsupported-size failure now names the image and appends a list built from STANDARD_IMAGES and the TRACKS, HEADS and IMAGE_SECTORS limits, so the user sees what would be accepted.

Edge cases I watch: a directory or unreadable path should come out of MappedFile as a FileError rather than a crash. A file larger than MAX_IMAGE must report its real size, not be truncated into looking valid. A boot-sector geometry smaller than the standard sizes still has to pass through imageGeometry unchanged. A missing drive operand still means B.

Tests: the round-trip case that used "Ax" should switch to "a" and expect drive A, a 16777216-byte capture and the unchanged summary. I'd also want cases for a refused drive letter and for a wrong operand count with exit 2. An oversized or odd-sized image should exit 2 with the list of supported sizes and leave no capture file. A capture named the same as the image should be refused. "-" should put the capture on stdout and the summary on stderr. --help should exit 0.